On Wayland, the saver's layer-shell surfaces always render at the output's full pixel size. The only exception is the buffer-scale integer. When a saver wants to draw at a share of the output's resolution to save GPU work, we cannot get the compositor to upscale the smaller buffer. The caller has to do the scaling itself. We want the compositor to scale a reduced-size buffer up to the surface where the compositor supports this. Where it does not, we keep the current behaviour.

The Wayland connection currently binds these globals from the registry: the compositor, the layer shell, a seat and outputs. Each one is held as a raw proxy that the destructor releases. Nothing lets a surface present a buffer whose size differs from its logical size times an integer scale. That is why LayerSurface reports DrawableWidth as FWidth * FScale and cannot honour a smaller percentage. The standard way to get this is wp_viewporter. A per-surface viewport can set a destination size, so a buffer of any size is stretched to the logical size with buffer scale 1.

The connection needs to bind wp_viewporter at version 1 when the registry announces it, and expose it through an accessor. The accessor returns null when the compositor lacks the global, and callers treat null as "scale it yourself". The destructor destroys the proxy with the other globals: after the outputs, before the layer shell. The header gains a forward declaration. The source pulls in the generated viewporter client protocol header, so the build probably needs that protocol generated too; that still needs a look. I deliberately do not add the `!self.FViewporter` guard the seat uses, because the viewporter is a singleton global in practice. If it were announced twice, the first proxy would leak; that is acceptable here.

LayerSurface creates the viewport lazily and remakes its EGL surface when the percentage changes. The wallpaper loop gains a Rest that keeps dispatching. A test should pin down the following. With no viewporter, LetSystemScale reports false. At 100 percent it also reports false and the buffer size stays FWidth * FScale. Below 100 percent, the drawable size shrinks while the buffer scale sent is 1.